A report warns "Machine busy: load … on N cores at the start" whenever the one-minute load average is high when the benchmark begins. That load is often left over from earlier runs of the benchmark itself, so the warning blames the machine for nothing and says nothing about the test it disturbed. Instead, each test should say when other programs, or the hypervisor, actually took a real share of the processor while its runs were going, and in how many runs. The machine's state at the start should still be recorded in the report.

Today `machineWarningsOf` passes the start and end machine states and `circumstances.host.coreCount` to `machineWarnings`, which turns a one-minute load of 3.50 on 2 cores into a report-level "Machine busy" warning. The load average is a decaying average, so it still carries work that ended before the test started, including our own previous runs. What matters is what other programs and the hypervisor took during each run. Each test's samples already hold per-run shares, 0.31 and 0.02 in this report test, next to the wall and processor times. They do not yet say how many cores those shares are of. So the samples get a core count, and the load-based warning goes away. `machineWarnings` then no longer needs the host's core count. `machineAtStart` keeps `loadAverage1Minute` as plain information.

In `testFiguresOf`, each run's other-program share and steal share go into the figures in the same order as the scores, and the core count is taken from samples where it is nonzero. The test warnings then judge these figures against a quiet limit of 0.25 for other programs and 0.05 for steal. The wording distinguishes a single run ("during the test") from several ("in k of n runs"), using the largest share among the disturbed runs. Runs whose share is unknown count in neither the k nor the n.

This report test should show that three runs, each with 31% taken by other programs on 2 cores, add "CPU: other programs used 31% of 2 cores in 3 of 3 runs" after the existing CPU warnings. A steal of 2% must add nothing. The report-level warnings must now be empty even though the start load of 3.5 is still reported. The finish test, which renders the same warnings across the summary, report and history, needs its expected lines updated to match.